Logging in with a plain-text password currently upgrades the stored password to a hash in the same step. If that write fails, for example because the Operators table rejects updates, the error surfaces and the operator is not let in, even though the password matched. The upgrade should not block the login. On failure the operator should be logged in normally, the stored password should stay as it was, and the error should be written to the exceptions log.

Today checkCredentials finds a row whose password verifies. If the stored Par is not yet a hash, it hashes the entered password and runs an UPDATE right away. Any exception from that UPDATE propagates out of checkCredentials, so OKBtnClick treats a successful match as a failed login. I'll give checkCredentials a callback for upgrade failures, wrap the UPDATE in a try/catch that reports through it, and still return the row. The login form passes a callback that calls logException. I'm not swallowing the error silently, because a broken write is worth knowing about, and it shouldn't show a message to someone who logged in correctly. I'll also guard the UPDATE with "AND Par = ?" so a password another workstation changed meanwhile is not overwritten. The row's par only becomes the hash when exactly one row was affected.

Separately, new databases will hash the script's plain "1" at creation, so the ensureAdministrator comment should say the password is "1" and stop calling it plain text. The test adds an operator with a plain password and a BEFORE UPDATE trigger that raises an abort. It should pin down that no message is shown, that the operator panel reads "Оператор: Стар", that the exceptions log starts with the timestamped EDatabaseError line and contains the trigger text, and that Par is still "стара".